The biorhythm window's "Date of birth" caption and its mapping from buttons to keypad focus items are private to one source file's anonymous namespace. Other code needs them too, along with a caption for the date-to-view field. They should live in the shared header so every user reads one definition.

Right now the implementation file defines kButtonItems, which maps each BiorythmButton to its BIO_ITEM_* focus item, and kBirthCaption inside an anonymous namespace. OnLButtonUp uses the first to set m_nFocusItem. RunBirthDatePicker uses the second when it calls m_editBirthDate.SetText. Nothing outside that file can reach them. There is also no shared "Date to view" caption, so a view-date picker would probably end up with its own copy of the string. I'll move both into the header next to the enums and other BIORYTHM_* constants, named in that header's style, and add BIORYTHM_VIEW_CAPTION.

Putting them at namespace scope as constexpr keeps them internal to each translation unit, so there are no ODR or linker problems. The array is sized by BIO_BUTTON_COUNT and its entries have to stay in BiorythmButton order. Both call sites must switch to the new names and the old definitions must go. A test should check that clicking each button focuses the matching item and that the birth-date field keeps its caption.